Reading a run folder's transitions.dat, or its heat-capacity file when it sits inside the run folder, opens whatever stands at that name. A FIFO there hangs the report. A symbolic link pulls in a file from outside the run. Such a file should be refused with a clear error saying it is not a regular file and that the run should be imported again.

Today read_run_transitions checks only that the path exists, using symlink_status, and then hands it to companion::read_text_file. read_heat_capacity reads straight away. A symbolic link named transitions.dat therefore gets followed to its target wherever that is, and a FIFO blocks the read until something writes to it. The existence check already uses symlink_status, so the natural fix is to test that same status with fs::is_regular_file before reading. That treats a link as "not regular" rather than following it. Checking after the read would be too late for the FIFO.

I'll add one small helper in the anonymous namespace that does this test and fills err with the path, "is not a regular file", and companion::kImportAgain. The message then matches the other run-file errors. For read_heat_capacity I apply it only when run_folder is non-null, since a heat-capacity file given from outside a run isn't a file of the run's folder. A missing transitions.dat still returns true with present false, because the check comes after the presence test. The tests should create a symlink to a valid copy elsewhere and a mkfifo at transitions.dat, and expect failure with "is not a regular file". Both tests are non-Windows only.